Trimming White_Space from the ends of a text is costly on very large values, and it rewrites the text it keeps. The function sanitises and copies the whole input, then copies the kept part again. It does this even when only a few bytes at either end could ever be removed. Focused fields can hold megabytes, and placeholder inference trims the value on every snapshot. Trimming should only look at the ends and hand back the kept part without copying. Ill-formed bytes should stay as they are, not become U+FFFD. Sanitising afterwards must still give the same result as before.

Today `trimWhiteSpace` first runs `sanitizeUtf8` over the whole input into a new string. It then walks every code point with `decodeAt` to find the first and last non-White_Space character, and returns `clean.substr(...)`, which is a second copy. For a multi-megabyte AXValue that means two full copies and a full decode, all to drop perhaps a newline at the end. The cause is that well-formedness was bought up front so that decoding could be naive. I want to return a `std::string_view` into the caller's text and touch only the bytes at the ends.

Dropping the sanitising step means decoding raw bytes, and scanning backwards through possibly ill-formed UTF-8 is where the risk lies. A general backward decoder would have to work out where the sanitiser's maximal subparts begin, and I don't want that. White_Space makes this narrow. Every White_Space character is ASCII or starts with lead byte C2, E1, E2 or E3, followed by its continuation bytes. So `whiteSpaceAt` accepts only those lead bytes, checks that each following byte is a continuation, decodes, and asks `isWhiteSpace`. A lead byte is never a continuation byte, so a match is one character however the bytes before it are read. For example, in "\xE2\xC2\x85" the E2 cannot absorb the C2, so the trailing NEL stands alone. `whiteSpaceBefore` then tries suffixes of length 1 to 3 and takes one whose length matches exactly. This keeps the property that sanitising the trimmed part gives the same bytes as trimming the sanitised text, and it lets me drop the `app/utf8.h` include.

Edge cases I need to handle:
- A lone continuation byte such as "\xA0" is not NBSP and must stay.
- A truncated sequence like "\xE2\x80" at either end is not White_Space and stops the trim.
- "\x80\xE3\x80\x80" loses only the trailing ideographic space.
- Empty or all-white-space input returns an empty view.

The `while` loops stop once `whiteSpaceAt` or `whiteSpaceBefore` returns 0, which covers an empty view.

Other changes:
- The header declaration and comment need the new return type and the rule for ill-formed bytes.
- In `inferPlaceholder`, `trimmedValue` becomes a `string_view`.
- The `trimmed` wrapper and `textEquals` probably need a look so they accept views without copying. The returned view must not outlive the caller's string.

The existing trimming test expects U+FFFD in the output, so it must now expect the raw "\xFF". The test should also pin the ill-formed cases above: the NEL after a stray E2, lone A0 bytes, truncated E2 80 sequences around a space, and the ideographic space after a stray continuation byte.